The add-files benchmark times adding directly, through one M3U and through one CSV, but not a CSV that updates rows already listed. The timing helper is private to that benchmark, so other benchmarks cannot reuse it. We want a shared helper and an update case, so that update stays linear too.

Today the benchmark defines its own AddSeconds. It runs AddFiles on a fresh TrackGrid with a SilentPresenter and takes the best CPU time. It exits when the added count is wrong or any message was shown. I am moving that helper into the shared bench grid support file, next to MakeGrid, so the benchmark and probably others can call bench::AddSeconds. That file then needs the bridge/add_files.h header, plus cstdio and cstdlib for fprintf and exit. While moving it, I also make it fail when notAdded is not empty and print how many were not added. AddFiles can now report a skipped file without showing a message, so a count check alone could pass by mistake.

The update case can't reuse this helper. It adds the files first and then times only the CSV pass. It expects every row changed and exactly one message, the updated-row count. So the benchmark keeps its own UpdateSeconds. A check should confirm that the moved helper still exits on a short add and on any leftover notAdded entry.